The Russian noun agreement for counts ("1 запись", "3 записи", "5 баллонов") is implemented separately in the record-chain check, the cylinder register and RecordTexts. The copies can drift apart. I want one shared rule that every summary message uses, so they always agree.

Today RecordChain.cpp has its own recordsWord helper in an anonymous namespace. CylinderRegister has a near-identical cylindersWord. RecordTexts::recordCount repeats the same mod-100/mod-10 rule for "запись". The rule is: 11–14 takes the many-form, a final 1 takes the one-form, 2–4 takes the few-form, and everything else takes the many-form. Three copies of one rule is how a future fix lands in one place and not the others. I'll make the rule a generic RecordTexts::counted(n, one, few, many) that returns the number and noun together. recordCount then becomes a thin wrapper over counted. The chain check calls recordCount directly, and the register passes its three "баллон" forms. I'd rather have one noun-agnostic helper than add a cylinderCount sibling that copies the logic again.

The word literals are UTF-8, so counted should build the noun with QString::fromUtf8 instead of relying on implicit conversion. The message text changes shape too: the format strings drop the separate %2 because the count now arrives with its noun attached. The cast to qint64 from size_t is fine for realistic sizes. A test should pin down 0, 1, 2, 5, 11, 12, 14, 21, 22, 101, 111 and 112 for both nouns. It should also check the full Intact messages from RecordChain::check and CylinderRegister::verify.